Printing from the front end skips two warnings that people need before anything is sent. First, on a roll of 57 x 32 mm labels, a GS1-128 wider than the label prints with its bars cut off, and nothing says so before the file box or the job. Second, when the chosen CUPS printer has been stopped by its scheduler, Print All from the station sends the labels without a word, and they sit unprinted in the queue. The front end should ask first in both cases and give the reason. No should send nothing, and Yes should print as before.

The front end's tests already expect it to ask the designer's questions. PrintAsksTheDesignersQuestionsAndNoPrintsNothing drives Print through a chosen print file and clears FrameHooks().chooseFile afterwards. So the front end goes through the same pre-print questions as the designer. What I want now is two more questions on that route. One names a barcode that the label's edge would cut. The other warns that the target printer is stopped. I mean to make the checks themselves in the shared print path, probably, and not in each caller. Then the designer's File > Print, the front end's Print button and the station's Print All all ask them the same way. Copying the checks into the front end would let the wording and the order drift apart. The front-end tests are there to prove that the shared checks really reach these routes.

For the cut symbol, I set up a real case. I append a "Thermal roll 57 x 32 mm" stock (570 by 320 units) to Stock.zel and select it. Then I create a CUccEan128 at (20, 40) with the element string for GTIN, expiry and lot. I assert that it is valid and that PrintedBarsRect().right passes 570. Without that check the test could pass against a symbol that fits. I save the sign as lots.sgn, then clear the document and its path, so the front end has to load it from disk the way a user would.

Order matters as much as the question. The warning has to come before the file box, or the user picks a file and only then hears that the print is bad. I count the messages at the moment chooseFile is called and expect exactly one message by then. With No, the file box never opens and no PDF exists. With Yes, it opens once and the PDF has one page. Running No before Yes in one loop also shows that a refused print leaves nothing behind that the second pass could trip over.

The question text should name the element by its m_name. It should show the data as people read it, with the AI brackets, and say which edge the bars cross and that no reader could scan what is left. I check the prefix and the suffix separately, because the millimetre amount in the middle depends on how the bars are rendered. I don't want to tie the test to that figure.

For the stopped printer, I start a CCupsServer with an "Office" queue. I choose it in print setup and stop it with the reason "Out of paper". Then I open the station on the linked shelf sign and press Print All. The first message is the existing "print N signs?" question, so I answer it Yes and expect the stopped-printer question second, with its exact text including the queue's reason. With No, no job is open, m_labelPosition stays 0, and the bar says printing was stopped before it began and nothing was printed. CUPS must also hold no job, because "nothing was sent" is the point of asking. With Yes, every record prints (m_labelPosition reaches kRecords). After leaving the station, exactly one job sits in the queue unfinished. That is the honest result for a stopped printer.

Other pieces need work alongside this. I need to check that CCupsServer can stop a queue with a reason and list its jobs with a finished flag. The station's bar needs a message for a run refused at the start. The matching designer and data-store tests for the same two questions belong beside these, so that every route is pinned.